Several test sources no longer follow the project's formatting style. Many lines in the weight-window test, and in the batch, main-window and check-command tests, run well past the column limit. Include lists are out of alphabetical order, and `private Q_SLOTS:` sits flush left instead of at the indent the style asks for. Every later edit to these files therefore picks up unrelated reformatting noise, and any automatic format check fails. I want these tests brought into line with the configured style, with no change at all to what they test or how they behave.

The weight-window test builds fake Baidu pages with the `figures` and `rows` helpers. It routes them through `fx.services.setRoute` and compares label texts and table rows with `QCOMPARE`. All of that is correct. The trouble is layout only. The `figures` return line and the `S(...)` template in `rows` are very long. So are most `setRoute` calls, the `QList<QByteArray>` target comparisons, the `QStringList` row comparisons and the `descriptions` list. The single-line `for` over `"Label3"` to `"Label6"` also runs long, and the `private Q_SLOTS:` specifier is not indented. The other test files show the same pattern: long `setRoute` lines, unsorted `#include` blocks, and in the batch test a one-line `settle()` body that the style wants split.

The cause is that these files do not match what the formatter would produce. The cleanest fix is to run the project's formatter over them and accept its output rather than rewrap lines by eye. That way the wrapping matches what the tool will produce next time, and a later run is a no-op. Hand-wrapping to "look nicer" is the alternative, but it would drift from the tool and reintroduce churn on the next save. I also considered loosening the style so these lines pass as they are, but the rest of the project already follows it, so the tests should conform.

The wrapping has to stay purely lexical. In `rows`, the chained `.arg(k)`, `.arg(k == 2 ? S("1 3") : QString::number(k))`, `.arg(k * 1000)` and `.arg(k == 1 ? 2340 : k)` must keep their order. The two adjacent string literals must still concatenate into one template, because `%1` appears twice and the numbering depends on it. The loop over label names gets its body on its own line. It is still a single statement, so no braces are needed and the loop's scope is unchanged. The parenthesised `(QStringList{...})` and `(QList<QByteArray>{...})` arguments keep their parentheses so the commas inside them do not split the `QCOMPARE` macro arguments.

I need to be careful with the Chinese text in the page fixtures and expected labels. The formatter must not touch the contents of literals such as `S("第1|3位")` or `S("    页面标题      最多列出45条")`, where leading and internal spaces are significant. It breaks only between tokens, so those stay byte-identical. Reordering the includes is harmless in these test files. The headers are self-contained project headers with no include-order dependencies that I know of, but that is worth confirming with a build.

Beyond this file, the batch, main-window and check-command tests get the same treatment: alphabetised includes, indented `private Q_SLOTS:`, and wrapped `setRoute`, `loadRoutes` and `QVERIFY2` calls. The `windowRowValues` initialiser in the main-window test gets column-aligned entries. Other test sources probably need a pass too, and I should run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test should compile and pass exactly as before, for example `lookupFillsFiguresAndRanking` still expecting two requests to `/baidu/example.cn` and `countSizesTheList` still sizing the list to 10, 15 and 0 rows. A second formatter run should then report nothing left to change.